When two threads of the same process place the same weights file at once, both stream into the same "<dest name>.<pid>.part" file. Their bytes can interleave, and one thread's cleanup can delete the other's file while it is still being written. The verified file is also renamed onto `dest` without first being flushed to disk. The wanted behaviour: a concurrent placer waits rather than writes into a temporary file that is already in use, and the temporary file reaches the disk before the rename. `dest` must still never hold an unverified file, and the temporary file must be removed on every path out.

Today `place` opens the source and, inside its context, opens the temp path with `open_for_writing(tmp_n, O_TRUNC)`. It pumps the bytes in, closes with `close_or_raise`, verifies, then calls `replace_or_raise` and releases a `RemoveOnExit`. The temp name carries only the pid, so two threads of one process collide on it. Nothing stops the second from truncating what the first is writing. Its `RemoveOnExit` can also unlink the first's file. The other writers (joined parts, resume files, `write_file_atomic`) are moving to the shared ownership helper in ownership.hpp. `open_for_writing`, `close_or_raise` and `replace_or_raise` are going away from the streaming code, so `place` has to move too.

I take the temp file with `OwnedFile::take(tmp_n, OnExit::kRemove)` at the point where it is created, inside the source's context, and then `truncate()` it. Once owned, nobody else writes it. The owner removes it on any exit, and `place(d.native)` renames it into position. Before verifying I call `start_writeback()` so flushing to disk begins while the SHA-256 check reads the bytes back. The docstring should now say the file is flushed before the rename. I hold it in a `std::optional` because ownership begins inside the lambda but has to outlive it for verify and placement.

The awkward edge case is a source whose `__exit__` swallows an error raised by its `__enter__` or its first read. Then the lambda never created the file, `out` is empty, and execution carries on. In that case I take and truncate the file after the context, so verify probably sees an empty file and rejects it as usual. The code must not dereference an empty optional. Tests should cover two threads placing the same `dest` concurrently: both should end with a correct file and no leftover `.part`. They should also check that a failed verify leaves neither `dest` nor the temp file, and that the swallowing-source case raises the verification error cleanly.